The shell completion scripts offer option words from a list kept by hand, apart from the option lists each command actually parses. The two have drifted. For example, `mcp` accepts `--http`, `--allow-origin`, `--hosted` and `--no-sse`, but completion never offers them. `version` and `doctor` accept `--json`, yet completion treats them as taking no words. Every new option has to be added in two places, and it is easy to miss one. Completion should offer exactly the options and values each command accepts in this build, so that it cannot fall out of step with parsing.

Right now `optionWords()` returns a literal map from command name to a space-joined string. Only the `agent`, `mcp` and `help` entries pull in live data, from `clients::agentToolNames()`, `clients::clientNames()` and `commandWords()`. Each command separately passes its own valued and flag lists to `project::parseArgs`. The ruleset commands have a private `OptionTable` map, `init` builds its own `ValuedOptions`, and `mcp`, `proposals`, `version`, `doctor` and `agent install` have inline lists. Nothing links the two sides, which is the root cause of the drift. The `mcp` server flags and `--json` on `version` and `doctor` are concrete cases where completion is already wrong.

The fix is to give every command one declared option table in `project/command_options.h` that both parsing and completion read. Each command's handler switches to `project::optionsOf(name).parse(words)`, and completion walks `project::commandOptions()`. I could simply regenerate the literal strings from the parser lists in the completion file. That keeps two sources, though. A shared table also lets each option carry the values it completes, such as tool names, stacks and shells, and the sub-command words like `install list` or `list show accept reject`. Sub-command tables such as "agent install" are keyed by their first word, so their words merge into the parent command's entry. That merge means the same word can arrive twice, so I dedupe while keeping table order. Commands whose merged list is empty get no entry, which matches how `engine` behaves today.

Some things still need a look. The old `help` entry offered all command words, so the new table has to supply that, or `help` completion regresses. `completion` must still list `bash zsh fish powershell`. Tests should pin down several cases: `mcp` offers `--http` and `--allow-origin`, `version` and `doctor` offer `--json`, no word repeats within an entry, `agent` still lists each agent tool name, and each command's parse still accepts the same options it did before.